The demo data writer currently produces the crate pack, the loose model, the particle effect, the GUI pictures, the sprite's texture pack and the text table. It produces no music and no media resource list. The demo is meant to exercise playlists, a resource list loaded from the pack, particle systems and texture packs, and right now there is nothing on disk for any of that. The writer should also produce a looping two-tone music playlist with its sound list. It should put into the main pack a resource list naming a particle system and a texture pack, together with those files. Tests need tile pixels they can check, and a frame stored rotated on its page.

WriteDemoData builds a staging folder and writes the crate's DDS and material into it. It collects those, plus a texture table, into a const vector of PackSource, removes the staging folder and writes "data\pack0.pak". Everything else goes loose under data: the model, the GUI images, the sprite's texture pack and resource list, the texts and the sparkle effect. Nothing writes audio, and nothing writes a resource list that references particle systems or texture packs. That is why the new demo media code and its tests would have nothing to load.

For the music I'll generate two WAV sine tones with the existing ToneWriter tool. The frequencies, duration and amplitude come from constants in the header, so tests can check them. The files go loose in data\audio with an audio.xml. That file groups "low" and "high" under "music", so they resolve as "music/low" and "music/high". A playlists.xml declares the loop playlist "demo" with the two tracks in order. I'll build the track names from the same kLowTone and kHighTone constants the tests use, so the two cannot drift apart.

The resource list and what it names go into pack0.pak, so the packed vector has to stop being const and gain entries before the staging folder is removed. I'll put this in a helper, AddKeeperResources, which takes the staging path. It adds media.xml, and a glow.psf encoded through EncodeParticleFile with a small capacity. Those two are built in memory. The texture pack is different, because WriteTexturePack writes files into a folder. I'll point it at staging/demo/packs and then read back every file in that directory as "demo\packs\<name>". That collects the .tpf, its material and its page or pages, and I don't need to hard-code the page file names. The order matters: the directory iteration must finish before remove_all(staging) runs. The pack tool throws standard exceptions, but WriteDemoData promises to throw Error. So I'll catch std::exception and rethrow as Error, converting what() with StringToWide.

For the tile frames I want pixels that reveal rotation or mirroring immediately. TilePixel gives each frame four quarters of distinct ARGB colours, with x counted from the left and y from the top. It is exported so tests can compare against exactly what was written. The pack writer takes RGBA rows bottom-up, so each row maps to y = height - 1 - row, and the channels are split out of the 0xAARRGGBB word. Frame 1 is marked rotated, which exercises the turned-page path. The quarter split uses width/2 and height/2 on 32x24, so the boundaries are even. Indexing with frame % kTileFrameCount keeps an out-of-range frame from reading past the table.

The video is not written here. The header says the build produces loop.ogv with its seek file through a separate tool, and a test helper copies them from the binary directory. I'll only declare the kDemoVideo path constant. The header comment on WriteDemoData needs to mention the music and the media list. The program's loop probably has to pass a DemoMedia into RunFrame, and that still needs a look.

Tests should pin several things. After WriteDemoData, pack0.pak contains demo\media.xml, demo\glow.psf and demo\packs\tiles.tpf with its companions. The audio and playlist XML parse, and the playlist loops low then high. Sampling the displayed tile frames, including the rotated frame 1, should match TilePixel at each quarter. A tone's length should match kToneSeconds at its sample rate.